PageLabels::normalized gets slow when a document has a long list of page label ranges. For every range it keeps, it searches the whole kept list to find one with the same start page. The cost therefore grows with the square of the list length. The results are right, and they have to stay exactly as they are. Ranges outside the page count are dropped. When several ranges share a start page, the last one wins. A default numbers range is added at page 0 when none starts there. The output is ordered by start page. Thousands of ranges should normalise quickly.

Right now normalized walks the input and drops any range whose start page is outside the document. When pageCount is positive that means outside [0, pageCount); otherwise only start page 0 counts as inside. For each range it keeps, it runs std::find_if over the kept list and overwrites a match with the same start page, so the later range wins while the earlier slot keeps its place. Then it checks whether anything starts at 0, appends a plain numbers range from 1 if nothing does, and finishes with std::sort by start page. The find_if inside the loop is the quadratic part. The final sort is not stable either. That is harmless today only because start pages are already unique by the time it runs.

I'll restructure it. First filter into an inside list. Then std::stable_sort it by start page, so ranges with equal start pages stay in input order and the last one of each group is the later entry. Then build the result in one sweep. It opens with the default page-0 range when the sorted list is empty or does not start at 0. After that it keeps each element whose successor has a different start page, or which has no successor. The result is O(n log n) and stays in sorted order, so no second sort is needed. A hash map from start page to index would also remove the quadratic scan. It would still need a sort afterwards, though, and the stable sort makes the "last wins" rule explicit and cheap.

The edge cases are pageCount 0, where only start page 0 survives, and negative start pages. Then there are duplicates at page 0, where the injected default must not appear and the last duplicate must win, and an empty input, which must still yield the single default range. The other fields of each range, such as prefix and firstNumber, should come through untouched, including a first number below 1.

The existing Normalizes test stays as it is. I'll add a cross-check against a deliberately naive reference that runs the steps one at a time: filter, keep only ranges with no later same-start duplicate, add page 0 if missing, stable-sort. The test feeds it seeded random lists of 3000 ranges with start pages from -5 up to just under 1000, random styles, distinct prefixes so that the winner of each duplicate group can be told apart, and random first numbers. It does this for page counts 0, 1, 40, 900 and 5000, comparing the whole output each time.